Traces in a 3D plot can now count their points from their own non-zero origins. The 3D scene still projects every trace's points through the data frame's single projection. As a result, the depth range and the drawn positions are wrong for traces whose origin differs from the frame's. Each trace should land where its real coordinates put it.

Right now `make_scene3d` works out `dmin`/`dmax` by sending every visible extent point through `sc.proj.view`. `draw_traces3d` gives every shown trace a copy of `sc`, so all traces share that one projector. The projector now has an `origin`, and its `center` is an offset from that origin. A trace's points are offsets from the trace's own origin. Feeding them through the frame projector unchanged shifts those traces by the difference between the two origins. Picking and `project_nodes` already fix this by calling `for_origin(t.origin)` per trace, and this file has to do the same.

For the depth range I need to know which trace each point belongs to. That probably means `for_each_visible_extent_point` must pass the `Trace` along with the point, which is a change I have to make there. Rebuilding the projector for every point would be wasteful. Because traces arrive in order, I keep the last trace pointer and derive a new projector only when the trace changes. `for_origin` already returns `*this` when the origins match, so plots with zero origins behave as before. In `draw_traces3d` I set `proj` on the scene copy right after `emplace_back`. A test should give a trace an offset origin and check that its depth range and pixels match the same trace with its coordinates written out in full.